The Auto tab wires each of its four buttons (sort by number, fit video to audio, fit subtitles to audio, fit video to subtitles) by hand. Each button has its own click handler, and the tab keeps a private table mapping each action to its command-line name. The Transitions tab has the same per-tab handler code. Every button should run through the same shared path that the command line uses. That way a batch's name, refusals and log lines cannot drift between the GUI and the CLI. The Auto tab should also show any other buttons registered for it.

Right now AutoTab::setup_auto_tab connects each button to a handle_* method. Each of those forwards an auto_tab::AutoAction to run_auto. run_auto reads the selected projects, logs the refusal from auto_tab::check_selection if there is one, and then calls host().run_batch with a name taken from the local command_name switch. The action-to-name mapping therefore sits twice in the gui: once in command_name and once in the button labels. It also appears again on the batches side in action_name and run_operation. Adding or renaming an action means editing several switches that are kept in step only by hand.

The batches side is moving to a table of button entries keyed by action string, with a prepare step that returns either a Refusal or a prepared batch. So I bind each button to its action string through the TabPage bind helper and drop the handlers, run_auto and the anonymous-namespace command_name. I could keep the enum and just route it through the new table, but that leaves two sources of truth. Binding by the same string the CLI uses removes the duplicate table. Straight after the four bind calls, and before the stretch, I call add_other_buttons with kTabAuto, so any extra entries tagged for this tab appear too. The header loses the include of batches/auto_tab.h, the handle_* methods and run_auto. Callers of those handlers, tests most likely, need a look.

Tests should check that clicking each button runs the batch under its CLI name. An empty selection should log the no-project line and start nothing. The start and closing lines should still carry the translated action name.